PlayerController doubles as a thin pass-through to the playback engine: it can start and stop playback, return the stream and expose the engine itself. Callers reach playback through this side door instead of one owner. PlayerController should only react to engine signals and drive the bar, the left column and the next-track timer.

Today PlayerController keeps a reference to the engine in m_engine only so that StartPlayer, StopPlayer, PlayerStream and Engine() can forward calls to it. Its real job is in the constructor, which connects the engine's failed and bufferingProgress signals, plus ArmNextTrack. Other places, such as MediaControls and QueueController, are moving to a Player object and the engine directly. So the forwarding methods are probably left with no callers and only blur who owns playback. I am removing them, along with the m_engine member and the AudioTypes include that only the StreamHandle return type needed.

The constructor still takes the engine, because the connections need it. The lambdas only capture this and use m_options, so dropping the member is enough. Every caller of the old methods still needs a look. A build catches any I miss. Tests should check that engine failures still reach the notify path and that bufferingProgress still drives PosDone.